The main window's overlay bookkeeping only ever marks curves as dirty. Nothing redraws them, so the two Gain-page displays never pick up the curves their buttons show. Showing a page should redraw the overlays it displays and clear only those curves' pending flags.

Today the window view's MarkOverlayChanged sets a channel's bit on the channel displays of its kind and on both Gain displays (12 and 13). The page switch in rzbMenuInAClick only carries a note that the curve editors will redraw overlays once they are attached. Since nothing is attached yet, OverlayChanged[13] stays at 0xFFF after refresh. I'm building a curve-editor object in the TfmMain constructor that shares OverlayChanged, Plots, CurrentPage and the selected curve handle. The page switch then asks its overlays to refresh the shown groups, and RefreshFromModel ends with an after-refresh hook. MarkOverlayChanged itself moves into the editors module so there is one definition of which displays see which channel.

The test in ControlsShowTheModel has to change with it. When the Gain page shows, it takes only the curves its buttons show: InA (channel 0) on display 12 and Out1 (channel 4) on display 13. So those displays should read 0xFFF with bit 0 cleared and 0xFFF with bit 4 cleared respectively. The other channels must stay pending so that switching the button later still redraws them. Displays 0 and 4 keep their 0xF and 0xFF0 expectations.